A control loaded from a saved form with a stored size never hears Resize when the form first shows it. A container or a bare separator header therefore keeps a stale layout. Each control should hear Show and then Resize on its first showing, whenever that happens.

Today there are three places that show a control, and each calls control->Show() directly: Form::Show for the visible entries, ExtenderChanged when Visible turns on while the form is shown, and Add when a control goes onto a form already shown. None of them raises Resize afterwards. A control read with its stored size is never told to lay itself out for that size. A header loaded with a captioned height and an empty caption keeps 14 pixels instead of shrinking to its 2-pixel line. I'll put a `shown` flag on Entry and route all three paths through one ShowControl helper. That is better than patching each call site, because the "first time only" rule needs per-entry state anyway. ExtenderChanged keeps its direct Hide.

Edge case: a Show handler may unload the form. So after Show I look the entry up again before calling Resize, rather than touching a freed Entry. Hidden controls must not be marked shown until they are actually shown. Later showings are Show alone.

Tests should pin the exact order: loaded A gets Show then Resize, hidden B gets nothing. Making B visible gives Show and Resize, then on a second toggle only Hide and Show. A newly added C ends with Show and Resize, and a second form Show gives Show only. The container and header tests should check the sizes after Show.